Two scale tests, the shaped-button one and the song-face one, each carry their own copy of the code that runs a probe executable under the offscreen platform with a chosen QT_SCALE_FACTOR and parses its "key value" output. Two device-scale tests also repeat the same five ink-box tolerance checks. Keeping these copies in step by hand invites drift. The tests should share one definition of each.

Right now the shape-button scale test's probe function builds a QProcess from the system environment. It sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to the given scale, starts SHAPE_SCALE_PROBE_PATH, and waits up to 120000 ms. It expects exit code 0, with stderr attached to the failure. Then it splits stdout on newlines and maps the text before the first space to the rest. Lines with no space, or a space at index 0, are dropped. The song-face test holds the same body, but for SCALE_PROBE_PATH. I'll move this into one helper in a shared support header, testsupport::runScaleProbe, which takes the path and the scale. The behaviour has to match exactly: same timeout, same expectations, same parsing.

Each test keeps its own thin probe wrapper, so the test bodies don't change. The QProcess includes leave these files, and the new header is included instead. The helper has to pull in gtest for its EXPECT macros. The existing ink support header does this too, where expectInkNear now holds the shared position, size and count-within-a-twentieth checks. The refactor adds no new test. The proof will be that both scale suites and both device-scale caption tests still pass unchanged.